A set's file names do not survive a save and reload when they begin with blanks, end with blanks, or contain "=", a line break, a carriage return or a NUL byte. The reader trims blanks from values and ends a value at "=", so " set.sam" quietly comes back as "set.sam" and points at another set's file. Every name should either read back exactly as itself, in both the current and the old file format, or not be written at all. A refusal should name the file, the key, the name and the reason, and leave no file behind.

The reader of the simulation file trims blanks from each value and treats "=" as the end of the value. A name such as " set.sam" is therefore written faithfully but read back as "set.sam", which is a different file and may well belong to a neighbouring set. A name holding a line break or carriage return splits the line, and a NUL byte cuts it short. The old format is stricter still: it reads a name as one word up to its first blank and into a fixed buffer. An empty name lets the scan run on into the next line's text, and an overlong one is read in pieces. In each case the writer produces a file that later reads back as something else, with no warning.

I want the writer to guarantee a round trip. A name led by blanks gets a "./" of its own in front, giving "./ set.sam" or "./\tset.sam". The reader drops that prefix again, and because it names the same file, a hand-written "./ set.sam" means the same thing. I considered quoting or escaping values instead. That would change the format for every name and every other reader of these files. The "./" prefix keeps ordinary names byte for byte as they are and stays a valid path for anyone reading the file by hand.

Some names cannot be carried by this format at all, and those are refused. A trailing blank is one, since prefixing does not protect the end of the value. The others are "=", "\n", "\r" and "\0". The writer should make no file, set isFileOk false, and report "cannot write the file <path>: specimen <name>: <cause>" with control bytes escaped. The check must cover every name key, including results, which only the current format holds, so a results name of "a=b.rp" is refused with its own key in the message. The old format also refuses any name containing a blank, an empty name, and any name longer than FILENAME_MAX − 1 bytes. A name of exactly that length must still be written and read back.

The stripping on read has to be narrow. Only a "./" that stands at the front of the trimmed value and is directly followed by a blank goes. A value of " ./\tx.mpp" becomes "\tx.mpp", while "././ m.mdl", "./c.mic", "sub/./ p.par" and ".// r.rp" stay exactly as written. Dropping every leading "./" would alter names the user typed, and a name like "./set.sam" has to come back with its prefix. The getter for the specimen path should still join the folder with the stored name.

The same rule probably needs to reach the parameters file's BaseFileName and the simulation-set commands, which write names derived from the set's own name. Those places, and the shared cause strings and checks, still need a look. A set saved as " set.sim" should produce "specimen=./ set.sam", and "a=b.sim" should be refused in a box before anything is written.

The tests should pin down several things. For each case they check the exact written line in the current format, the read-back name and its path in both formats, and the exact refusal message. They also check that a refused write leaves no file in the folder. A separate read test covers which "./" prefixes are dropped and which are kept.